A game update that fails partway through extraction can leave the installed game half-replaced. One case is a hostile entry that is only found later in the package. Another is a corrupt CRC on a later entry after an earlier entry has already unpacked fine. In both cases files already written over the game folder stay there. A failed update should leave the installed game exactly as it was, with no new files and no changed ones. It should also leave no staging folder behind in the library.

The update path probably extracts entries straight into the game folder one at a time and stops at the first bad entry. The hostile-package test already checks that nothing escapes the temp tree, that the update folder is not kept for resuming, and that the installed version does not become "2.0". It does not check what became of entries that came before the failure. If a good file like "fine.txt" sits before a bad path, it probably lands in the game folder. With the current corrupt fixture holding only a single broken data.bin, a partial overwrite is never exercised at all.

I want every entry validated before any file is replaced. Extraction should go to a staging area first, so the game folder is touched only once the whole package has unpacked cleanly. The download manager tests point the same way, with staging under the library's "downloading" folder that is cleaned up at start. Checking paths upfront alone would not be enough, because a CRC mismatch only shows while data is being read. So the unpack itself has to finish before the swap.

For the test, the hostile case should assert that "fine.txt" never appears in the game folder. The corrupt package should put a good "game.sh" with new contents ahead of the broken data.bin. The test should then assert that game.sh still holds its old bytes, read before the run. It should also assert that the library's "downloading" folder is gone after the failure, so a failed update leaves no staging behind.